The price-table copy screen reports the outcome of a copy through a result helper tied to the services module, while the other register screens are moving to a shared way of showing save results. The copy screen should report success and failure the same shared way, without depending on services code.

Right now frmCTpre::btnGravar_Click runs copiarTabela under an Ampulheta. It then hands copia.resultado, cmbDestino and lblDestino to servicos::mostrarResultado. If that returns false the handler stops. Otherwise it builds the success message with the copied count and adds a note when copia.ignoradas is above zero. The only problem is the dependency. A price screen reaches into the services namespace for a generic message helper. The sibling screens are switching to a common result-display header and the transactional-save pattern header, so this form should include those same two headers and call the unqualified mostrarResultado.

I'm keeping the plain result display here rather than mostrarGravacao, which frmTPreco uses for its save and delete. The copy has its own return shape and its own success message, and I don't want to change its wording or flow. Whether the services copy of the helper can be deleted needs a separate check of its other callers. A test should confirm two things. A failed copy still flags cmbDestino and lblDestino and shows no success text. A successful copy still reports "Preços copiados" with the right count and mentions ignored prices only when there are some.